Protocol worker threads still pick their operation by a bare command number, with untyped parameters cast at run time. That makes requests error-prone and hard to follow. Work should be described by typed requests, so the number no longer travels with the job or its completion report.

ProtocolJob today takes a quint8 Command next to its TWork callable and stores it in FCommand. It exposes it through Command() and passes it back out in Completed(this, FCommand, result). The job never uses the number itself: the callable already holds the operation. The number only lets a receiver tell results apart. The helper beside it is moving away from command numbers to a typed request, so the number in ProtocolJob is now just a leftover. I drop the constructor parameter, the member, the accessor and the signal argument. I also make the constructor explicit, since it now takes a single required argument. The fallback to an empty TProtocolResult when the work gives none, and the emit at the end of run(), stay as they are.

Every place that builds a ProtocolJob or connects to Completed still needs a look. Any slot that switched on the command should tell jobs apart by their Sender pointer, or through its own capture, instead. A test should check that Completed fires exactly once with the sender and a non-null result. It should cover normal return, a thrown exception, and Cancel.